The dataset that reads service replies only hands field values back as text, so a field that holds a file, such as an icon, goes through text conversion. Any byte sequence that happens to look like a character reference gets rewritten, and non-text bytes are not kept either. Callers need a way to get a field's raw bytes exactly as the service sent them, with nothing converted.

Today `AsString` finds the field by walking the current row's fields from `RowEnd` back to `RowStart`, so the last field with the name wins. It returns an empty string at EOF and throws `EDataSetError` if the name is missing. The value is then produced through `ValueOf`, which decodes to text, and that decoding is what mangles binary values. I'll pull the lookup out into a private `FindField` that returns a pointer, or null at EOF, and keeps the same throw and the same last-wins rule. `AsString` then becomes a thin wrapper over it, and a new `AsBytes` can share the lookup instead of copying the loop.

`AsBytes` has two cases. A field built locally is stored as text (`Length == kText`), so I turn it back into wire bytes with `ToWire`. A parsed field points into `Reply`, so I decode `Length` hex-ish characters straight into `Length / 2` bytes with `TMime::DecodeTo`, skipping QString entirely. The header needs `<QByteArray>` and both declarations. The test should cover bytes including NUL, 0xFF and a literal `&#x4e2d;` round-tripping unchanged. It should also check that a locally added "é" comes back as the single byte 0xE9.